The text-rendering code has hand-wrapped expressions that do not match the project's automatic formatter: a packed multi-field initializer, conditional calls split unevenly, and an if/else on a single line. Reformat these spots so a formatter pass leaves them untouched and later diffs stay clean. Behavior must not change.

In LabelPainter::paint the cache Key is built with a brace initializer that crowds two or four fields onto each line: text, font, effective alignment, number of lines, line-break mode, the fit-width flag, minimum scale factor, bounds, and the four matrix components from cairo_get_matrix. Because the grouping doesn't fit a clean layout, the formatter rewraps it anyway. I'll give each field its own line and keep the order exactly as it is, since Key compares fields by position and any reordering would quietly change cache hits.

TextLayout needs the same treatment. The wrap-mode and ellipsize ternaries in configure get rewrapped, and the compact if/else inside the binary search in searchFittingScale gets expanded into separate branches. None of the conditions, operands or calls change, so this is whitespace only. The real check is that the formatter reports nothing and the existing label rendering and caching tests still pass. No new tests are needed.